The flow tests split the project-creation path into two tests. One covers creating a project untouched, with only the bus. The other covers the network option that adds one session of the chosen role. Both tests walk the same splash-to-setup route and repeat its setup work. Fold them into a single test so the suite is leaner while keeping the same behaviour covered.

Right now `MenusLeaveTheSplashAloneAndCreatingUntouchedGivesTheBusOnly` goes from the splash to setup and creates a project with no changes. It checks that there are no RTP sessions, that the state is dirty, and that the "KORVANE Bus Out" and "KORVANE Bus In" ports exist. `NetworkOptionAddsOneSessionOfTheChosenRole` then starts from scratch with `reachSetup()`, turns on the network toggle, and checks that the role picker shows. The same consolidation is happening in the other test files: shared helpers are inlined and related cases are merged. So I want this flow to be one continuous scenario, renamed to say it yields the bus and the chosen session.

After the untouched-create assertions, the second half can't call `reachSetup()` again, because that helper probably assumes it starts at the splash. Instead I rebuild directly into `Phase::setup` with `build` and refresh the `setup` pointer from `flow->setup()`. The old pointer probably refers to a view the rebuild replaces, so reusing it would be wrong. The network half then continues as before: toggle, the role picker visible, the "setup_rtp" screenshot, one session of the chosen role. Each half's assertions must still hold on its own.